Grids that size their height from their rows still stretch to whatever width the layout gives them. On pages like the biomass input and the subsidy lists, this leaves blank space right of the last column, and one grid needs a hard-coded minimum width. Each grid should be no wider than its columns need, plus room for a vertical scroll bar when rows scroll. When squeezed narrower, it should scroll sideways. This should keep up as columns are resized, added or removed.

Today TExtStringGrid can only fit its height. setHeightFromRows connects row and column inserts and removes, model resets, and section resizes on both headers to fitHeight, guarded by fFitConnected. Width is left to the layout, so a wide box leaves an empty area after the last column. I'll add an opt-in setWidthFromColumns that caps maximumWidth at columnsWidth(). I cap with a maximum rather than a fixed width so the grid can still shrink and scroll horizontally. columnsWidth is the frame on both sides, plus the horizontal header length, plus the vertical header if it is visible, plus the scroll bar extent when rows scroll. Turning the option off restores QWIDGETSIZE_MAX.

The existing signal connections already fire on exactly the events the width cares about. So I'll pull them into a shared connectFit that is wired once and calls both fitWidth and fitHeight. Each of those returns early when its own mode is off. One edge case is deciding whether the vertical scroll bar appears. When fMaxRows is set, I can compare rowCount against max(fMaxRows, fMinRows) up front. Otherwise I fall back to the scroll bar's maximum. Tests should cover four things: the maximum width tracks a column resize; the width grows by the scroll bar extent once rows exceed the cap; the option applies without setHeightFromRows having been called; and disabling it lifts the cap. The subsidy list grid's setMinimumWidth(720) can then go.